Clearing the TTY window repaints it twice, once before the vertical bar is updated and once after, which can flicker. Registering its window class asks Windows for the class information twice when the class already exists. Clearing should paint once, and registration should ask only once.

Clear empties text and input, updates the horizontal bar, and then calls Repaint. It then updates the vertical bar, resets end_reached and calls Repaint again. The first paint shows a state that is only half updated and is drawn over at once. I am dropping it and keeping the final Repaint, which runs after both bars and the flag are set. That one paint is the only one the window needs.

In RegisterTtyWindowClass, GetClassInfoExA is called once as the test and again to get the return value. For a class that is already registered it returns the class atom, so I keep that result and return it cast to ATOM. When the lookup fails, the structure may already hold partial data from the call. I reset wc to a zeroed WNDCLASSEXA before setting cbSize and the other fields, so nothing left over reaches RegisterClassEx. A test should check that calling registration twice returns the same atom both times.